Lagvane writes almost nothing to stderr about what it is doing. Dropout counts are printed during a run, but run starts, run stops and device faults leave no trace. So a terminal or journal cannot answer afterwards when a run began, what wave type and delay it used, how it ended or why a device gave up. I want every run start and stop, and every device fault with its reason, logged as one time-stamped line each. The log should go through the program's shared logging so that repeated messages cannot flood the output.

Today the only output this form writes is dropout text. It goes through a local LogLine that calls fprintf to stderr with an ISO time stamp and a "Lagvane:" prefix. ShowRunStatus rate-limits those calls itself, using DropoutLogClock and LoggedDropouts, to at most about once a second. StartDelay, StopDelay and DeviceFault write nothing. A fault does set DropBuffers and queue StopAfterFault with a message from DeviceFaultMessage, but that message only reaches the UI.

A shared logging module now provides Log(std::string_view). It writes a time-stamped line to stderr and drops any message repeated within a second of its last line. I should use that and delete LogLine, along with the QDateTime and cstdio includes that only LogLine needed. I won't keep a separate stderr writer in the form. Two writers would drift apart in format, and only the shared one has the repeat filter. The existing dropout throttle in ShowRunStatus can stay. It handles changing counts, which the repeat filter would not catch, because each count makes a different string.

In StartDelay I log the run number, WaveTypeText of the reader's wave type, and the delay in seconds (DelayHours() * 3600.0). In StopDelay I log the run number and DropoutText(Dropouts()). In DeviceFault I build the message once, log it right away, and capture that same QString in the queued lambda. That way the log line and the StopAfterFault text cannot differ. Logging at fault time rather than in StopAfterFault also records faults that arrive after the run has moved on. DeviceFault may be called from inside a device, probably off the GUI thread. The header says any thread may log, so I need to confirm it is never reached from an audio callback, which must not log.

Callers of LogLine elsewhere still need a look, because the declaration likely sits in a header that must lose it. Tests should cover TRepeatFilter rather than the form. A first message passes. The same text within a second is dropped. The same text after a second passes and reports how many were dropped. Different texts do not suppress each other.